The platform layer has been reworked: facts about a file are now asked for by path with a flag saying whether the path is a host path or a DOS path, and the hundredths-of-a-second sleep has become a wait with defined behaviour for negative and zero counts. This volume code still calls the old entry points, so it no longer builds against the reworked interface. It needs to be brought up to date without changing what it does.

This file asks for file facts in three places: `data_holder` reads the overlay's lower file, `span_of_host` reads a host path, and `volume::attach` checks the file's kind before opening it so the open does not wait on a FIFO. All three go through `host_path_facts`, which is replaced by `path_facts(name, facts, form)`. Every path here is already a host path, so each call passes `path_form::host`. That skips `resolve_dos_path` and calls `stat` on the name directly, as before. The only difference is that a null name now fails with EFAULT. None of these callers passes null.

`lock_waiting` polls the lock every five hundredths of a second until `waited` reaches 1000. `sleep_hundredths` is replaced by `wait_hundredths(int16_t)`, and 5 fits in that type. A negative or zero count is never passed here, so the new rules for those do not apply. Its return value, always 0, can be ignored. The existing tests that check file facts switch to the new call in the same way. They should still show the same kinds and sizes for host paths, and lock waiting should behave as it did.